When a conversion fails, the window shows a message box unless the app was started to exit when idle. A job that was handed over or queued by a command line to start at once, or any job running while "switch off after the last job" is ticked, therefore stops the whole queue on a box nobody is there to press. The box also does not say which movie it is about. Rows for the same movie with different music or output look identical.

Failures with nobody watching should instead bring the failed row into view, log the movie and the reason, and let the next job run straight away. A job the user started by hand with switch-off unticked should keep its box, and the box should name the movie. Each row's tooltip should spell out the movie, the music if any, and the output in full, followed by the status.

Today showMessage on the form only checks exitWhenIdle_. If it is set, the text goes to stderr. Otherwise a QMessageBox::information is raised and blocks. jobEnded writes a line to stderr only under exitWhenIdle_. Nothing asks whether the failing job has someone in front of it. So a job queued with /StartNow, one handed over with a ticket, or the run-up to an automatic switch-off all halt on a modal box. Tooltips on every column just repeat the status, so two rows of one movie that differ only in AVI or WAV path cannot be told apart.

I want to decide per job whether anyone watches: exitWhenIdle_, the auto-shutdown box being ticked, or the job not started by hand. That needs the core to report which job a message belongs to while a conversion runs. When nobody watches, I reveal the row by scrolling to it and send "movie: text" to a log. Otherwise I show a box prefixed with "SWF <path>:\n". The log goes through a function in Services, so tests can capture it, and falls back to stderr. jobEnded also reveals failed rows. It logs the final status of a failed job whenever nobody watches, not only under exitWhenIdle_.

I could keep one overridable hook in the test form, but the form now has two paths: routing in showMessage and the actual box. The test double should override only the box part, so I split that out as messageBox. The test's TestForm overrides messageBox instead of showMessage. That means the routing itself is exercised, and the captured texts carry the movie prefix.

In this test file, the write-failure case of UnfinishedJobsReplaceNoEarlierFile must now start the job by hand, by selecting row 0 and clicking Capture. Otherwise no box appears, and the expected box text gains the "SWF movie:\n" prefix. TheWholeFailureReasonIsReadableInTheRow changes too: the tooltip no longer equals the status, it ends in "\n" + status. The fixture installs a default log sink so nothing leaks to stderr.

A new test walks four cases: handed over with a ticket, own command line with /StartNow, started by hand with switch-off ticked, and started by hand plainly. It queues 14 held jobs so the list scrolls, then a failing job (no sound, no WAV) and a good one. For each case it checks the following:
- The failed row shows the reason and is in view, including at the moment the box appears.
- Exactly one box naming the movie appears only in the last case, with nothing logged.
- In the other cases no box appears, and the log holds both the init failure and the final reason.
- The next job is still waiting after the first tick and completes on the second.

Power is set to null so no countdown interferes.

A second test pins the tooltip format. It is the "SWF: ", an optional "音乐: " line, the "AVI: " line, then the status. It uses three rows of show.swf that differ in output or music, on every column. The core test's JobRow expectation gains the tip field accordingly. The tip should probably only be filled where the core knows the paths, with setRow falling back to the status when it is empty.